The item-amount value type and the shared helper headers sit in the db, reports and shell areas, so anything that needs them drags in the database row layer or the UI shell. The aim is for the core amount logic and print helpers to live in neutral areas, with reading amounts out of a database row kept as a db-layer concern. All behaviour should stay the same.

Right now the refund reports code builds each paid refund's parts with ItemAmounts::fromRow(r). That ties the amounts type to the Row class. The reports also include FixedText, PlacedText and ReportPages from reports/, and PublicFunctions from shell/. I'm moving Items to core/ and the text and page helpers to printing/, and PublicFunctions goes to core/. A row-free core type can't keep a static fromRow, so row parsing becomes a free function, ItemAmountsOf, in a new db/ItemRows.h. Making it a function outside the type, rather than leaving the static in core, is what lets core stop depending on db. Each caller then needs that header added and its old includes repointed.

Other places still need the same update. These include the receipt printing, payment info, the adjust-bill form, and the tests. The posting test also needs ReceiptVoid and RefundPosting repointed to corrections/. No behaviour is meant to change, so the existing tests should keep passing. One is Db.ItemColumnsInTheFilesOrder. Another is the BillAmounts comparison against stored bills. The refund-mode test also expects empty ItemAmounts from a refund receipt.